LinuxDeviceInfoRepository names its private member `_sources` with a leading underscore. That differs from the trailing-underscore style used for members elsewhere in the codebase. The member should follow the project convention so the class reads consistently and doesn't stand out in reviews or searches. Behaviour must stay exactly as it is.

Today the class holds a private `Sources _sources`. The constructor moves the passed-in sources into it and fills `buildNumber` with `build::kBuildNumber` when it is empty. `get()` copies the member into a local before reading files, because the repository may go away while the coroutine runs. Nothing is broken. The name just doesn't match the trailing-underscore style, so I'm renaming it to `sources_`. I'm not wrapping it in an accessor or changing how `get()` captures it, since that copy-on-entry is deliberate.

The rename touches the header declaration, the constructor initializer and default, and the copy in `get()`. The static `releaseValue` doesn't use the member, so it stays as is. I still need to grep for any other reference to `_sources`, such as tests or friend code, though the build will catch the rest. A new test isn't needed. Existing tests that check the default build number and that `get()` returns `appVersion` from the sources should pass unchanged.